When a page body is rewritten, the scratch file reused from an earlier rewrite may be a link. The write currently follows it and changes a file outside the output folder. The rewrite should update only the page, leave any linked file untouched, and report no failure.

Right now `replaceBody` writes the rewritten page into a scratch file with `support::writeFile` and then calls `convert::swapOrRenameOver` to put it in the page's place. That scratch file is reused: after a swap it holds the old page, whatever that entry was. If it is a symbolic link, or a hard link shared with another file, `writeFile` writes through it into the other file. Before writing, I will `lstat` the scratch path. If it is not a regular file, or its link count is above one, I remove it with `convert::removeQuietly`, and `writeFile` then creates a fresh file. I prefer this to changing how `writeFile` opens files, because that helper is probably used elsewhere. If `lstat` fails because nothing is there, the write goes ahead as it does today. If something like a folder cannot be removed, the later write probably throws and reaches the existing catch path.

The test places a symlink named page0.htm that points at a file in another folder, then rewrites page1.htm. It checks that the linked file still reads "keep", that page1.htm ends up empty after the rewrite, and that no status lines are recorded.